When a report is printed, a line wider than the page wraps onto the next line. That part is fine. The problem is that the wrap often falls inside the folder at the end of the line. It can break right after one of the "/" separators, or at a blank inside a folder name such as "Harbour Office". This scatters a single path across two printed lines, so it is hard to read or copy back. The printout should move the folder to the next line whole, unless the path is wider than a line.

Today QtPrinter::Print joins the lines with newlines and uses the system fixed font. It sets tab stops every eight spaces and wraps with WrapAtWordBoundaryOrAnywhere, then calls setPlainText on the raw text. Qt's line breaker treats a blank as a break opportunity and probably also the position after a "/". Long folder paths therefore get split wherever the page edge happens to fall.

The dialog code already solves this for message boxes with PathsKeptWhole. That helper inserts a word joiner (U+2060) after each "/" that is not the last character, and turns a blank inside a path into a no-break space. It recognises a path as a word starting with "/", followed by later words that contain "/". I'll move it into a shared path_breaks header so the dialogs and the printer use one copy rather than two diverging ones. One thing needs a look. The helper splits each line only at blanks, but a report line puts a tab right before the folder. A word such as the time followed by a tab and then "/tmp/…" does not start with "/", so the shared version must also treat a tab as a separator. Otherwise the report's folders would never be caught. A path longer than a whole line still breaks, because the wrap mode falls back to "anywhere", and that is acceptable. RunInOurLoop's file loses its local copy and includes the header.

To test the layout without printing, I'll split the document setup out of Print into a function that fills a given QTextDocument. I'll declare it in qt_printer.h with a forward declaration of QTextDocument, and Print will call it.

The test builds an Added line with the shape the report window uses: a padded name, then a tab, the size, a tab, the date, a tab, and a long folder containing "Harbour Office". It fills the document with a header and that line twice, then sets the text width to ninety 'x' advances and forces layout. For each block that matches the line once joiners are stripped and no-break spaces turned back into blanks, it checks two things. The layout must span more than one line, and the folder's first character (just after the last tab) and its last character must fall on the same line. It also checks that both copies were found, since a silent miss would otherwise pass. The test suite needs its own QApplication.